The member voucher list (the "uc_coupon" reply) needs a sign-in rule that only warns. Today every sign-in rule either opens the sign-in screen or clears the stored user. For this list, a signed-out or missing status should alert "请先登陆后，再操作." and still show the list. Status 2 should alert and stop. No sign-in screen should open, and the stored user and session should stay.

Today `signedIn` turns every `SignIn` rule into a `NorviLoginState::SignedOutWay`. It takes a shared owner from the screen and lets the login state decide what to do: present the sign-in screen, push it, or tell info. None of those ways fits a reply that only reports the status. Adding a new `SignedOutWay` would drag the login state machinery in, including its screen handling and its user clearing. So I handle the new `AlertOnly` rule first and return before the owner lookup. I read `user_login_status` with `toInt` into an `std::int32_t`, which needs `<cstdint>`. On 0 or 2 I raise the alert, and I return `status != 2`, so status 2 stops dispatch. A reply with no status probably reads as 0, and the string "2" probably converts, though `toInt`'s behaviour on both still needs a check. Status 1 and unknown values such as 5 pass through silently.

Elsewhere the enum needs the new value with a comment, and the `uc_coupon` route needs `SignIn::AlertOnly`. The test should cover statuses 1, 0, missing, 2, "2" and 5. For each it should pin the outcome (Handled or SignedOut), whether the handler ran, and the exact alert text. It should also check that nothing is presented or pushed and that the user name and session id survive.